The full-screen window ignores the keyboard: Esc does not leave it, and with the panel hidden the arrow, Home, End and page keys cannot step through the panel's file list. The main window already handles keys like this, and full screen should behave the same.

Today FrmMain previews keys by installing itself as an application-wide event filter. Its previewKey takes the watched object and the event. It checks that the widget belongs to this window and that the window is enabled. It then skips the repeats that arise as an unhandled key travels up through parent widgets, using previewed_event_ and previewed_receiver_. FrmFull has none of this, so its keys go only to whichever control has focus. I could copy that filter logic into FrmFull, but then two windows would each filter every event in the application and each carry its own de-duplication state. So I am moving the logic into a shared KeyPreview helper under platform. It is built with the window and a callback that takes a QKeyEvent. Both windows then create one of these, and FrmMain's previewKey shrinks to mapping the key to Form_KeyDown and Form_KeyPress. FrmMain also loses its KeyPress branch in eventFilter, its two tracking members and its QPointer include.

For FrmFull I am declaring Form_KeyDown(KeyCode, Shift), to be written in full_keys.cpp, and a private previewKey that is hooked up in Form_Load. Esc leaves full screen. The navigation keys act only while the panel is hidden, and a page is 6 entries. When the panel is showing, its own controls probably should keep those keys. Tests should pin down several things. Esc leaves whatever has focus. Arrows, Home, End and the page keys move the file list only with the panel hidden, and a page key moves by 6 entries. A key arriving from a child widget is handled once, not again by each parent it passes through. The main window's keys must still behave as before.